When a language file cannot serve or lacks texts, the program shows a message about it. The buttons of that message box, and Qt's other built-in texts, are still in the previous language. After the language dialog they change only once the message is gone, and at start-up the early messages are not covered at all. The user should see that first message, and everything after it, entirely in the chosen language.

Today FrmLanguage::CommandOK_Click calls UseServingLanguage, which calls Use(chosen) and then MsgBox. Only after that does it run gLanguageSwitchHook, which main wiring sets to FollowChosenLanguage. So the message about the choice comes up with Qt's own texts still in the old language. At start-up nothing follows the choice at that point. FollowChosenLanguage runs only inside MakeMainWindow, which is too late for the choice message and probably for the settings messages that follow. Only UseServingLanguage knows the chosen language before it shows its message, so calling the hook earlier from the dialog cannot fix this.

I will give language_choice its own hook, set through SetLanguageChosenHook, which returns the hook it replaces. UseServingLanguage will run it right after Use(chosen) and before MsgBox, and skip it when it is empty. The dialog loses its hook and its setter. Main wiring installs FollowChosenLanguage through InstallLanguageFollower and drops the save and restore in EarlierHooks. I still need to check that InstallLanguageFollower is called at start-up before the first UseServingLanguage. A test should set a hook that records gLanguage and whether a message has been shown yet. It should check that the hook runs on every call, even when no message follows, that it sees the chosen language, and that it runs before the message.